Several source files, including the record-describing code, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated whitespace churn in later edits. The wanted outcome is for these files to match the formatter's output exactly, with no behavior change.

In DescribeRecord, the second Append call wraps its arguments early. NetChange ends one line, and OpenInterest, ClosePrice, OpenPrice, HighPrice and LowPrice are spread unevenly over the lines that follow. The formatter packs arguments greedily up to its column limit. So it pulls OpenInterest up beside NetChange and reflows the rest, leaving LowPrice alone on the last line. The same mismatch appears in other files: long LZ4_compress_default calls, a tuple initializer table, a ternary, a static_assert, a one-statement loop and a nested Store call. I will rerun the formatter over the whole tree rather than hand-edit each spot, so its output becomes the baseline and stops generating noise.

The argument order in the variadic, printf-style call has to stay exactly as it is. Each PRId32, %d and %c specifier depends on the matching value's position, and a slip there would misprint fields silently. I am only moving line breaks, so the existing tests that check the described text should pass unchanged. A formatter check over the touched files should then report nothing.